A start at a resume point in a DASH film does not work today. The page loads the film, then seeks once the length is known, and the film ends at once instead of playing from the resume point. The players' HLS reader cannot seek in fragmented-MP4 segments beyond what it has already read, so the test for this is disabled. The current seek test only passes because it first waits for every segment to be fetched. A resume must land and play on in template films, byte-range films and films of two Periods, and a far seek right after the load in a longer film must do the same, because that is where viewers pick up where they stopped.

The film test now loads the manifest, waits for the position to climb past 1, checks the duration, and then polls until both sets' sixth segments have been requested before seeking to 6. That wait hides the problem. The seek works only from what the player holds. A separate resume test, disabled, covers the page's pattern of seeking to 8 as soon as a duration exists. Its comment says libavformat 5.1's MP4 reader carries the old fragment's state across the seek and reads on to the end.

The proxy side is changing so that segments whose codecs MPEG-TS carries are handed to players as MPEG-TS remuxes of the segment together with its Period's initialization. An MPEG-TS segment starts clean after a seek. With that in place I can drop the wait for every segment from the film test and turn the resume case on. I also want it to cover the other shapes the remux must handle: SegmentBase byte ranges of one file, where each range is remuxed with the file's own initialization range, and a film of two Periods, resuming past the first. A third case is a seek far beyond anything read, in a film of 30 segments built from the live channel's numbered segments as a static template manifest.

Because the same check repeats across cases, I'm putting it in a fixture helper, resumes_at(at, past, length). It waits up to 30s for a positive duration. It then keeps asking for the seek for up to 15s until the answer carries "ok", since the page re-asks while the player refuses. After that it records each distinct position while polling for up to 30s, until the position reaches either `past` or `length - 0.05`. The failure I'm guarding against is running straight to the end. So the helper fails if the last position seen is at the end, and it also fails if the first position above 0.5 is not between `at - 0.2` and `at + 2`. That second check catches a seek that lands early and then plays through. On failure it prints the whole trail of positions, which shows how the seek went wrong.

The first test is renamed to cover length, seek and resume. After the mid-film seek it takes a fresh_player() and runs resumes_at(8, 9.5, kFilmSeconds) on the same manifest. The rows test serves each manifest form in turn under SCOPED_TRACE, with a fresh player per row, so one row's state can't leak into the next. The long film uses resumes_at(40, 41.5, seconds), where seconds is kSegments times kSegmentSeconds. Its codecs string is avc1, so it should be remuxed. That is probably why the unit tests elsewhere switch their synthetic representation to mp4v, keeping the fMP4 path they check.

Edge cases to watch: the position can stay at 0 before the seek takes effect, which is why `moved` skips values up to 0.5. A reader that jumps to the end can skip past `past` in one step, and the end check catches that. The duration must be known before seeking, because a seek before that is refused.

The remaining pieces still need checking in the helpers. I need to confirm that fresh_player() exists and really resets the player, and that FilmManifest offers Segments::kBase and two_periods. I also need to confirm that the live directory's segments are numbered from 1 with the init-stream0.m4s and chunk-stream0-%05d names the long manifest assumes.